The consumer check program only covers part of what a downstream user relies on. Today it checks the built-in themes, but it cannot be handed a user's own theme file to load and verify. Its language check just takes whichever language happens to be listed second instead of confirming that German is shipped and actually used. The BusyTrigger is built with a fixed loading flag, so nothing checks that it follows a reactive state. The program should exercise these real usage paths the way an application would write them, so that regressions show up as failed checks.

Right now the consumer treats every argument as a module path. It switches to the "dark" theme and expects the changed counter to be exactly 1. For languages it picks `languages.at(1)`, whatever that turns out to be, and only checks that the dark theme's display name is no longer "Dark". It constructs the `BusyTrigger` with `.loading = true`, a fixed value. None of this matches how an application would actually use the kit. A host loads its own theme JSON. It asks for a specific language. It binds the trigger's loading flag to state that changes over time.

Themes come first. I'll let a first argument ending in ".json" count as a theme file and take it out of the module list. That way the default of "every installed module" still applies when that file is the only argument. The file goes through `tessera::loadTheme`, which probably validates it against the key paths the widgets read. Then I switch to the name it returns and check that `useTheme()->name()` matches. A `tessera::ThemeError` becomes a failed check carrying its message instead of crashing the program. Loading and switching to the custom theme already bumps `changes`. So the dark-switch check can't stay pinned at 1, and I'll capture `before` and expect `before + 1`. I also want the calls to read the way a user would type them, so I'll pass plain string literals like `setTheme("dark")`. That depends on the API accepting them, which still needs a look in the headers.

For languages, the old check is weak because it depends on list order and accepts any non-English name. I'll set "de" explicitly. I'll assert that `languages` contains "de" and that `themeDisplayName("dark")` is exactly "Dunkel". The exact string is the point: a wrong or missing translation catalog can no longer slip through. One edge case is that `setLanguage("de")` now runs before the containment check. If "de" is missing, we get two failures instead of a skipped block, and that is acceptable in a checker.

For the trigger, I'll create a `tessera::State(false, &window)`, pass it as `.loading`, and then set it to true. Near the end, after the light-theme restyle check, I'll assert that `trigger->loadingWidget->isVisibleTo(trigger)`. Then I set the state to false and assert the icon is hidden. This pins down that the widget subscribes to the state rather than reading it once. It needs the `loading` option to accept a `State*`, and `loadingWidget` to be reachable from the consumer. Both still need checking in the BusyTrigger header. The only parenting is `&window`, which ties the state's lifetime to the window.

I'll also add a by-path example for "tessera.material.button.busy_trigger", used only when that module is requested. It calls `tessera::loadModule` once and then `tessera::create` with a plain options map. That shows the plug-in-host flavour with named options and a `sameClass` check. It overlaps with the generic loop over `modules`, which creates the same path again. That duplication is fine, because the two paths exercise different option forms.

What the run must show: with a valid theme file, the load check passes and the dark switch still counts exactly one change. With a broken file, the failure message comes from `ThemeError`. The German name is "Dunkel". The trigger's icon visibility follows the State both ways. The usage comment at the top should document the optional leading THEME.json argument.